Pop-ups misbehave when a stored item number is 0, negative or near the 32-bit limit: reverting a selection computes a bad index or overflows. Also, recalling print-type settings with no saved document-name type gives a default that disagrees with the pop-up's starting value for products 2 and 4.

When no setup window opens, PTListCtrlARK::UIEventHandler puts the pop-up back with selectItemAtIndex(previous - 1). The item number comes from preferences or the ticket, so any 32-bit value can reach it, especially now that text is clamped to the 32-bit range. A value of 0 or below gives -1 or lower, and INT32_MIN overflows the subtraction. I will use the shared zqpde::ItemIndexOf, which maps anything below 1 to -1 (no item), rather than a local guard. That keeps every pop-up's conversion in one place, since the other controls need the same fix.

In RecallBlocks, a missing saved value falls back to documentNameListIniData.defaultData. InitializeCtrl instead starts the pop-up at 2 for product types 2 and 4 and at 1 otherwise, so the two can disagree. I will call DocumentNameTypeDefault(pdeType) so both paths share one rule. Tests should check that previous values of 0, -5 and INT32_MIN give index -1, that 1 gives 0, and that recalling with no saved value gives 2 for types 2 and 4 and 1 for the others.